The directory only stores, probes and lists public addresses, or private ones when allowPrivate is set. A closed test network that stands in for the internet on reserved ranges can't say which addresses count as real. So an end-to-end run with the real amuled can't check that only the intended servers reach its list. We need a way to declare which addresses are listable.

Today every gate calls IsListableAddress(address, allowPrivate) directly. That covers Verifier::MayProbe, DirectoryService::ConnectCopy, ReceiveServers and the server list filter. The rule is fixed: public addresses, plus private ones only if allowPrivate is on. A namespace that routes the documentation ranges to loopback wants 198.51.100.x and 203.0.113.x to count as real and 192.0.2.x not. allowPrivate is too blunt for that, because it would let in everything reserved. So I'm adding an optional listable callback to DirectorySettings, shaped like blocked and clock, where empty means the old rule.

To keep the gates from drifting apart, I'm putting one IsListable(settings, address) helper next to the settings. It falls back to IsListableAddress, and every call site goes through it. The new server.met page should share the same filter as the HTML list. blocked stays a separate check at each site. A test should seed servers both inside and outside the callback's ranges. It should then confirm that amuled loads only the inside ones, with their names.